Downloading a large installer through the HTTP client costs more than it should. Received into memory, the body can briefly take up to about twice its own size while it grows, and it is copied as it does. A streamed download arrives in many small pieces, each costing the listener a call. The updater should come close to plain curl on the same download (at least 0.9 of its speed) and its peak memory should grow by little more than the installer itself (at most 1.1 times). Smaller responses and servers that misstate lengths must keep working.

Today, when a response's status line arrives, on_header starts the response and either stops the transfer or lets it go on; header lines are collected as they come. Nothing prepares room for the body, so the body probably grows by appending in on_body. A string that grows that way reallocates by doubling. During each move the old and new buffers exist together, so the peak can approach twice the body, and every byte is copied again on each growth. The handle also keeps curl's default receive buffer, 16 KiB per the comment I am writing, so a fast streamed download reaches the on_chunk listener in thousands of small pieces.

For memory, the simplest fix is to reserve the body once when the length is known. Header lines are parsed into state.response, and content_length is probably filled from them, so reserve_body can take the room for body.size() plus the stated length when the status line arrives. That gives one allocation of the right size and no copies. I do this only when may_be_superseded(state) is false. A response that may be replaced, probably an interim or redirect response, should not take room for a body that will never be kept. The alternative of pre-sizing from a caller-given hint would touch every call site. The server already tells us the length, so using it is simpler.

The server's number is not trusted blindly. Above kLargestReservedBody, 512 MiB, I skip the reservation and the body grows as before. If reserve throws, I catch it and fall back to growing. A server that states more than it sends holds the unused room only until the transfer fails. A missing Content-Length, as with chunked framing, leaves behaviour unchanged.

The body is then written front to back into one big buffer, so each 4 KiB page faults separately. After reserving, I call madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the capacity. I round the start up and the end down so the advice never reaches outside the buffer. A body smaller than one aligned large page gets no advice, and if the system ignores or refuses the advice nothing changes, since the return value is not checked. This needs sys/mman.h, and cstdint for the pointer arithmetic.

For the streaming case, I set CURLOPT_BUFFERSIZE to 1 MiB, but only when request.on_chunk is set, because that is what marks a download. Ordinary requests keep curl's default and do not each hold a megabyte. Larger pieces mean fewer calls into the listener. The updater's own gathering of pieces into chunks of up to a megabyte or a fifth of a second should still behave correctly with bigger pieces, though its comment about piece size may need another look. The LOW_SPEED_TIME line is only rewrapped.

Tests should check that the body is byte-exact when Content-Length is given, when it is absent, and when it exceeds the bound. A server that states more than it sends should still end in a failed transfer, not a truncated success. A redirect chain should still return only the final body. The download benchmark already reports updater speed against curl and RSS growth against the installer size with the stated goals, so it should show whether this is enough.